When a reconstruction program, or any other caller, supplies its own output in place of the writer chosen by --format, that output learns only the scan and the run's files. It never sees the chain of processing stages the batch applies, such as ring removal, so it cannot record the provenance of the rows it receives. We want a caller-supplied output to be handed the run's stage chain, as built once per run from the options. The built-in writers and the ring-removal wrapping should behave exactly as they do now. Without this, reconstructions cannot say which processing their input went through.

Today MakeRunOutput takes the options, the scan, the files, the centre table slot and an optional MakeOutput. When make_output is set, it just calls it with the scan and the files. Otherwise it builds the writer for options.format, and when ring removal is enabled it wraps the result in WithRingRemoval as the outermost layer. Ring settings are read from options.rings. Both RunLayerBatch and LeastBatchMemory call it. The custom MakeOutput signature has no parameter through which the stage chain can reach it, so a reconstruction output has nothing to record.

The options now group the stage settings under options.stages, with rings inside it, and MakeStages turns that into a RunStages. I will build the RunStages once in each caller, just before MakeRunOutput, and pass it by const reference. MakeRunOutput then forwards it to make_output, and the MakeOutput alias gains a const RunStages& parameter. I considered letting each MakeOutput build its own chain from the options. That would mean two chains that could drift apart, and the lambdas get a BatchScan, not the options. Passing one chain keeps a single source. The TIFF writer and the ring wrapper keep taking the RingOptions, which are now read from options.stages.rings, so their behaviour is the same.

In LeastBatchMemory the output is made from the `quiet` copy of the options, but I build the stages from options.stages. I should check that the quiet copy does not change any stage settings, though it probably only mutes output. Every MakeOutput lambda has to accept the new parameter: Sampler, the least-memory quiet_make and RunRecon's make. For now they can ignore it. A test should check that a custom MakeOutput receives a chain that matches options.stages, and that ring removal still wraps the built-in writers only when it is enabled.